A SIGBUS sent to the program by kill or sigqueue is silently swallowed when nothing else handled SIGBUS before the mapped-file guard. Without the guard, that signal would end the process, so the guard changes the program's behaviour for signals that have nothing to do with mapped files. A sent signal should end the program as it would have without the guard, unless it was previously ignored. It should still reach a handler that was installed earlier. A sent signal should also never be mistaken for a fault inside a guarded file, and the guard should stay in place for later files.

Today `onBusError` reads `info->si_addr` for every SIGBUS and checks it against each guarded range. Only afterwards does it look at `si_code`. For a signal sent by kill or sigqueue, there is no faulting address, so that field holds whatever the sender information leaves there. A stray signal could therefore probably land in a guarded slot and be treated as a shortened file. After the slots, a previous handler function is called if there is one. If there is none and `si_code <= 0`, the handler simply returns. With a default disposition before the guard, a sent SIGBUS just vanishes, and the process lives on where it would otherwise have ended.

I want to decide "sent" once, at the top, from `si_code <= 0`. I will use it to skip the range check entirely rather than trusting a zeroed address. Calls to a previous handler stay as they are. If the previous disposition was SIG_IGN without SA_SIGINFO, I return, since ignoring was the old behaviour. Otherwise I reset to SIG_DFL as for a real fault. A real fault repeats when the handler returns, but a sent signal does not, so for a sent signal I `raise(SIGBUS)` after resetting. I prefer this to calling `_exit` with a chosen status: the process really dies of the signal, and core dumps and the parent's view stay what they would have been. The cost is that the guard is gone, but the process ends anyway.

The tests need rethinking. `initTestCase` currently sets SIG_DFL before the guard, and with the new behaviour the stray `kill` in `fileShortenedWhileScannedIsReported` would end the test runner. So I install a counting handler there instead and check that the stray signal reaches it exactly once. That handler also stands in for Qt Test's, which would report a crash.

The default-disposition case can only be checked in another process. I need a small helper program, exposed to the test as `ZD_STRAY_BUS`. It probably maps a file through the guard and sends itself SIGBUS. The build also has to define that path. A new test runs the helper through `/bin/sh` and compares the echoed status with 128 + SIGBUS, which shows the process died of the signal rather than exiting normally.